In the panel test fixture, `memberNames` and `childNames` drop the status that `members` and `enumerate` return. A listing that fails partway, or fails outright, looks like a short but valid list. Tests can then pass or fail for the wrong reason. The failure should show up in the names the test compares.

Right now `memberNames` binds the group and calls `members`, and `childNames` binds the container and calls `enumerate` with the filter. Both just collect `entry.name` and never check the returned `Status`. So a listing that breaks after some entries gives the test a truncated list with no sign anything went wrong. The assertion then compares against that list and fails in a confusing way, or passes by luck if the expected list is short. The other fixtures, `EnrolFixture::membersOf` and `AdminFixture::members` and `names`, get the same treatment, so this one should match them.

I'll keep the return type as a `QStringList`, because changing it would touch every caller. When the status is false I'll add an entry reading "échec : " plus the message. That entry can never equal a real name, so a comparison against the expected names fails and prints why. A failed bind still returns an empty list; I'm leaving that alone. In `childNames` the marker gets sorted along with the real names, which is fine, since any mismatch is all the test needs. A test should make a listing fail and check that the marker turns up.